Code that reads a multi-item KS property gets back a block but not its allocated size, so it cannot bound a walk over the items against the real buffer, and the pin code carries its own reading helper. Report the block's size and hand back a zero-filled block.

Today CKsIrpTarget::GetPropertyMulti probes the property's size, mallocs a block, fills it and stores it in *ppKsMultipleItem. The caller owns the block from that moment. However, the caller only gets the pointer. The KSMULTIPLE_ITEM header carries a Size, but that value comes from the driver and says nothing certain about how many bytes were allocated. CKsPin works around this with its private ReadItems, which returns a pcbBlock of its own. I want GetPropertyMulti itself to report the size through an optional PULONG pcbBlock that defaults to NULL, so existing callers compile unchanged. Switching to calloc means any bytes the driver does not write read as zero rather than garbage.

The size is written only when a block is stored. A property of size 0 leaves both outputs untouched, so callers should initialize them. When a block is stored and the read then fails, the size should still describe that block, since the caller frees it. An answer too short for the header still fails with E_FAIL. With this in place I can drop ReadItems from CKsPin and the private SaveDataRanges declaration from CKsAudPin, and move their callers over. Tests should pin down four things: the reported size matches the allocation, a NULL pcbBlock is accepted, a size-0 property leaves both outputs as they were, and a short answer returns E_FAIL.